The print benchmarks for the stress case count the pages and characters of the printed document inside the timed loop. On every iteration that means a search of the whole document text for page breaks, plus a size read. This work is not part of printing, yet it is billed to the print time, so the per-page figures come out inflated. The benchmarks also run only the half-size and full-size cases, which gives two points to judge whether cost grows linearly with pages. The timed work should be the print alone, and there should be a smaller case as well.

Today `printEveryForm` builds an `RtfDocument`, runs `BuildPrintDocument`, and optionally saves the document to the work file. Then, still inside the `for (auto _ : state)` loop, it sets `pages` by counting "\\page " in `document.text()` plus one, and sets `chars` from its size. That count is a linear scan over a large string on every iteration. It lands in the measurement and skews the "per_page" counter, which is computed from `pages` times `state.iterations()`. The engine work around it is being tightened elsewhere: the merge scan, the escaping of answers, and the font switch lookup. So this overhead would hide part of what those efforts gain.

My plan is to keep only a copy of the last document's text in the loop, as a `QString printed` assigned from `document.text()`. After the loop I count pages and characters from it. Assigning a `QString` is probably an implicitly shared copy, so it should cost far less than the count did. I considered pausing timing around the count with `PauseTiming`/`ResumeTiming`, but that adds its own overhead per iteration. Every iteration builds the same document, so counting it once is enough. The counters still read the same values as before, as long as the store and templates are not changed between iterations. I believe they are not, but that still needs a look.

I also add `Arg(25)` to both `BM_BuildPrintDocument` and `BM_PrintEveryFormToRtf`. That gives three sizes, a quarter, a half and the full case, so linear growth shows from more than two points. The header comment must say this. One edge case is a run where the loop does not execute, which would leave `printed` empty and give one page. That only happens if the benchmark skips, and the old code reported zero pages in that case. The check is that "pages" roughly doubles across 25, 50 and 100, and per-page time stays flat.